The simulated measuring module reads its parameter file, SimE154.cfg, from whatever directory is current. The two-plane balancing windows switch the current directory to the archive directory, so the simulator then reads the wrong file or none. Runs on the simulator should keep using the parameters from the working directory the program started in.

Today the AppWindows constructor binds cycle acquisition to AdcAcquire and does nothing to tell DefaultSimAdc where its configuration lives. The simulator probably resolves SimAdcLibrary::kDefaultFile relative to the current directory. Once a two-plane window makes the archive directory current, later runs lose the rig parameters. A screenshot tool that rewrites SimE154.cfg between runs to stand in for trial masses shows the problem, because it writes into the starting directory. The cleanest fix is to give the simulator an absolute path once, at startup, built with JoinPath from QDir::currentPath() while that is still the start directory. Chasing every directory change or making the windows leave the current directory alone would touch much more code.

On destruction I clear the path with an empty QString. I do this alongside unbinding acquisition so later tests that use DefaultSimAdc are not left pointing at a stale directory. The includes for QDir and TextFile.h are needed for QDir::currentPath() and JoinPath. A test should show that a two-plane job still sees the rig values after the directory switch.